On the RADIUS/server settings page, the device reports its RADIUS secret as a row of asterisks. Pressing Apply without touching that field sends the asterisks back, and the device's real secret is replaced by them. Apply should still write the four server settings. It should leave the secret alone unless the user actually typed a new one, and an intentionally cleared secret should still be sent.

Today Bt_ApplyClick in TFM_SSS runs reqServers->set(true, true) inside guarded, and every variable in the request goes out, the secret edit included. When Ed_RadiusSec still holds the mask the device gave us, we write "********" as the new secret. The WEP and passphrase pages already skip a masked key, so this page is the odd one out. I'll wrap the set in an HvSendOnly over reqServers->request.varList, driven by a per-item mask that SssRules::writtenItems computes from the secret text. The four server items are always true. The secret is false only when the text is made of asterisks alone, whatever their length.

That keeps the page logic in the rules file, where it can be tested without a device. The edge cases need care. An empty secret is a deliberate clear and must be written. "se**et" is typed text and must go out. A single "*" still counts as the mask. A rules test should table those cases against the five-entry vector. A page test should seed the secret as "********" and press Apply. It should then check that the written list contains only the four 2.5.2.x servers and that the stored secret is unchanged. After that it should reopen the page, type a new secret, and confirm it is sent and the dialog closes.